`velqor-config show-launch FILE` only prints a human-readable table of the seven launch values. Scripts that need those values have to scrape fixed-width labels. I want a machine-readable way to get the same data: one JSON object on standard output, with the password still hidden. Reporting whether a password is set is enough. The plain table should stay the default.

`MostrarLanzamiento::Corre` reads the file with `Lanzamiento::Lee`. If that fails it returns `Falla`; otherwise it writes seven labelled lines, and field 3 shows the password as asterisks of a fixed length. I plan to add a `--json` option. When `argumentos.Tiene("json")` is true, the command builds an nlohmann::json object and prints it with `dump(2)` plus a newline, then returns `kExito` before the table is reached. This matches how `history` gets its `--json`.

The keys are camelCase English names: database, reportFolder, user, reserved, usersOnLine, backupFolder. They map to `entrada`, `carpetaInforme`, `usuario`, `reservado`, `enLinea` and `carpetaBackup`. For the password I emit `passwordSet` as the boolean `!l.clave.empty()` rather than an asterisk string. Asterisks carry no information in JSON, and I don't want the real value anywhere in the output. `reserved` goes out as a number and `usersOnLine` as a boolean, so a consumer doesn't have to parse "yes (defragment)". The help text needs `[--json]` in the usage line and an option line. The option probably also has to be registered in the subcommand's option list so the parser accepts it; I still need to check that. Read errors keep going through `Falla`, so a tampered or missing file fails the same way with `--json`. The test should compare the parsed JSON against the expected object, not the raw text, so whitespace and key order don't matter. It should also assert that the plaintext password never appears in the output.